The peephole optimizer deletes or moves a flag-setting instruction when the next real line is an unconditional "bra" that jumps to a conditional branch. The optimizer should see that the flags are still read after the jump and leave such code alone. Otherwise it produces wrong assembly.

Today FlagsReadAt looks at one thing only: the next real line after i, checked with IsCondBranch. If that line is a "bra" to a label whose target tests the flags, the check answers no. Callers such as SingleLineCheck, ReplaceThenReloads, HoistCommonBranchCode and DropEqualLeadOfElse then delete, hoist or nop the instruction that set those flags. I'll replace it with FlagsReadFrom. It follows each "bra" through FindLabelledLine and asks the same question at the target. All callers then switch to it.

Edge cases. If the label can't be found, I can't prove the flags are dead, so I answer true and stay conservative. Falling off the end of the buffer answers false, as before. A ring of "bra" lines would loop forever, so I cap the walk: one more jump than LineCount means a cycle, which reaches no branch, and it returns false. Tests should pin down a "bra" to a conditional branch, a chain of jumps, a jump with an unresolved label, and a cycle of jumps.